The drag-and-drop tests for fractal windows open every window against the formula files that ship with the program. That ties these tests to whatever the shipped formulas contain, so a change to those files can break or alter drop tests that have nothing to do with formulas. The tests should run against a fixed formula file kept with the test data. The fractal-file drop test should still check that a saved file loads with its size and title, where the title of a file-backed fractal is its file name, not a title set before saving.

Each test in FractalDropTest calls OpenWindow with ShippedFormulas() as the formula source. The tests cover what the image accepts, dropped parameter entries as one "Paste" undo step, dropped fractal files, layer drags and the drop highlight. None of them is about formulas. Still, every one of them depends on the installed formula collection loading and on its content staying stable. I want them to use a fixture formula file kept beside the other shell test data, FracInteractive_fixtures.ofm, reached through ShellDataPath. I'll add a small static helper on the fixture, Fixtures(), so the path lives in one place and each OpenWindow call just names it.

The fractal-file test needs more care. It saves a calculated window to FractalFile() and then drops that file onto another window. A saved fractal file probably records its formula file by name only, without a folder, and on load the name is resolved against the configured formula folder. With the shipped formulas that folder already held the file. With a fixture in the shell data directory, the load would look in the wrong place. So in that test I'll point ConfigManager()->Folder->Formula at ShellDataPath("") for the test's duration.

The test must not leave the changed folder for later tests. A failing EXPECT doesn't exit the test early, but a fatal assertion or an exception could. I'll put the restore in a small local struct with a destructor that writes the old value back. That runs on every way out of the test without touching the fixture's SetUp or TearDown. I'd rather not make the folder change fixture-wide, because only this test loads a file that resolves its formulas through the folder.

The title check changes too. Today the test calls SetTitle("Saved One") before saving and expects that title after the drop. I'm dropping that call and expecting "FormFractalDropTest", since a fractal loaded from a file takes its title from the file name. That should hold as long as FractalFile() is named FormFractalDropTest, which I still need to confirm where FractalFile() is defined. I'll add a message to the expectation saying the title is the file name, so a failure explains itself. The checks for width 36, the file path, the empty parameter file and no messages stay as they are.

Other pieces need a look before this lands. The fixture .ofm has to exist in the shell data folder and be deployed with the tests. It also has to contain whatever formula the default "-0.5/0", "1" windows use, so the windows calculate. WaitCalculated in the fractal-file and highlight tests would probably hang or fail otherwise. The drop test's parameter file may also reference formulas, and the fixture needs to cover those too.

The tests should keep pinning down the same behaviour, now independent of the shipped formulas. The image takes only parameter sets and fractal files. A dropped entry becomes one undo step and a second window only reports where it is open. A dropped fractal file loads with its size and file-name title, and its formula file is found through the formula folder. A layer is copied on top without its mask flag. The highlight frame survives repaints.